The relay session loop is built for the local connector only, and the account connector now needs to run its relay session on the same loop. Today a policy cannot learn when one of its spawned calls ends or why, cannot send a frame at once from inside its own handlers, and hears nothing about pings, pongs or other messages that arrive. The loop's error messages are also fixed, though the account loop words them differently. The reply size cap lives only in the local connector. Both connectors should share one loop and one reply cap. The local connector's behaviour must not change.

Today `run_session` owns the whole loop after readiness. `LiveSession::spawn_call` starts a cancellable task and throws away its id. The completion handler pushes only the id onto `core.finished`, and the loop erases it from `calls`. The task's exception is dropped, and the policy never hears that the call ended. Frames go out only through the outgoing queue. The control callback refreshes `last_received` and wakes nothing. Every failure message is a string literal. Meanwhile `call_task` in the local connector does its own check against `relay::kMaxReplyBytes` and builds a refusal when the reply is too large.

An account connector loop needs more than this. It has to match a finished call to its own bookkeeping and see the failure. It has to answer straight from `on_frame` without going through the queue. It needs to notice any traffic, control messages included, probably to keep its own liveness or idle state. And it ends sessions with different words. I would rather extend `Policy` and `Session` than fork the loop, because the readiness handshake, heartbeat and fair choice among sources are exactly what both connectors want to share.

My plan has several parts. `spawn_call` returns the id, and `finished` holds pairs of id and `exception_ptr`. The `kFinished` case copies the pair, pops it, erases the call, and then awaits `policy.on_call_finished`, so a throwing handler ends the session. The hook's default is a no-op, so the local policy keeps its current behaviour. `Session::send` goes through a shared `send_frame` that serialises the frame, checks `kMaxOutgoingFrameBytes`, and writes within `timings.send`. The `kOutgoing` case uses the same helper, so the limit lives in one place. Because `send` runs only inside the loop's handlers, it cannot interleave with the loop's own writes. It can overtake frames still waiting in the queue, and callers have to accept that. The error strings move into a `Texts` struct whose defaults are today's words, and `Policy::texts()` returns those defaults unless a policy overrides it. `LiveSession` holds references to the timings and texts, and both outlive it inside `run_session`.

For control messages, the callback sets a `control_received` flag and notifies the wakeup. At the top of each pass, the loop clears the flag and calls `policy.on_received`. This keeps the policy call off the connection's callback and inside the loop, where a throw ends the session as usual. Several pings between passes fold into one call, which is fine for a "something arrived" signal. For incoming data messages I am also correcting when `last_received` moves. It should not move for `kFailed`, `kEnded` or `kClosed`, because those end the loop anyway. Text and binary messages both refresh it and reach `on_received` first, and only then does a binary message throw with the unsupported text. That fits the hook's promise that it sees any message before the message is handled.

I also move the reply cap into a shared `bounded_reply`. It keeps the reply's id and substitutes a "response_too_large" error when serialising fails or the text passes `kMaxReplyBytes`. `call_task` then calls it in place of its inline copy. I should check that the error fields it builds match what the local `refusal` produced, so the local connector's replies stay identical.

Tests should pin down several things. `on_call_finished` must get the exact id that `spawn_call` returned, a null error on success, and the thrown error on failure. A throw from that hook must end the session. A relay ping alone must trigger `on_received`. A binary frame must reach `on_received` before the session fails. Overridden texts must appear in the errors, and the default words must stay unchanged. `Session::send` must reject oversized frames. `bounded_reply` must pass small replies through untouched and replace oversized ones while keeping their id.